The synopsis store and the memo store each carry their own copy of the same crash-safe compaction procedure: write two temporary files, rename one as the commit, then the other, and on the next run finish a compaction that crashed between the renames. The copies have already drifted apart, and the ordering rules are subtle enough that a fix in one can easily be missed in the other. Both stores also show a "Rearranjando..." wait message themselves, which ties storage code to the progress port. The procedure should be written and tested once, and the storage layer should stop showing progress.

Today `SynopsisStore::compact(Progress*)` and `MemoStore::compactMemos(Progress*)` each open a `ScopedWait` and call `finishInterruptedCompaction`. Each then deletes leftovers, the follower's temp before the commit file's temp, because a lone follower temp reads as a committed compaction. Each writes both temps with `writeNew` and replaces the commit file (DadosFit for synopses, the heap for memos). If that fails, both temps are removed when the commit file still exists. Last comes the rename of the follower (Sinopses, RegMemos), and if that fails the code returns false and leaves it for the next operation. The matching `finishInterruptedCompaction` renames the follower temp when it exists without the commit temp. The two copies are the same protocol with the roles filled in differently.

I'm moving the protocol into one small value type, `PairedReplace`, built from four paths: the commit file, its temp, the follower and its temp. It gets `finishInterrupted`, `clearLeftovers` and `commit(commitBytes, followerBytes)`. Each store gets a private `compaction()` that builds one from its own `file(...)` names, with the roles spelled out in a single place. I prefer this over a shared base class or a template method on the stores. The stores have nothing else in common, and a plain object over paths can be tested on its own with dummy files. `clearLeftovers` should include finishing an interrupted compaction, since the old code did that first, before removing the temps.

The memo copy has one real difference. After a failed commit it also clears temps when the old `heap` was empty, because an empty heap may never have existed as a file. The shared `commit` only sees paths and bytes, so I still need to check how it decides whether a failed rename took the commit file with it. I also need to make sure an empty-heap store is not left with stale temps that later read as a committed compaction. Order matters in `clearLeftovers` too: follower temp first, then commit temp.

The progress message moves to the one caller I know of, `startDay`. It wraps each call in a `ScopedWait` with the same two texts, so the headers drop the `Progress` forward declaration and declare `struct PairedReplace` instead. In the store tests, `RecordingProgress` and the wait-message expectations go away, and calls lose the argument. The existing `LeftoversOfAnUnfinishedCompaction` cases must keep passing for both stores, since they pin the recovery semantics. A dedicated test of the helper should cover the lone follower temp being promoted, a pair of temps being discarded, and a successful commit leaving no `.tmp` behind.